The function definitions in this language/text lookup source open their bodies with the brace on the same line as the signature. That does not match the brace style we want for function definitions, where the opening brace sits on its own line. The file should follow that style throughout, with trivial one-statement forwarding functions allowed to stay on a single line. Control-flow blocks keep their current brace placement. Nothing about behaviour should change. The aim is a consistent layout, so that future edits to this file produce clean, style-only-free diffs.

Every free function in this file opens its body with the brace attached to the signature line. That covers the anonymous-namespace helpers state, lookup and samePath, and the public entry points CargarIdioma, IdiomaActivo, IdiomaConfigurado, NombreIdiomaActivo, Mensaje, TextoNumerado, ListaNumerada, CargarIdiomaControl, TextoError, TextoControl, FijarAvisador and Avisar. The layout we want puts the opening brace of a function definition on its own line. Inside the bodies, the `for (...) {` and `if (...) {` blocks keep the brace attached, so the rule targets function definitions only.

There is no functional defect here. The need is layout consistency. Each definition gets its brace moved to the following line, and the body, the locking with std::lock_guard on state().mutex, and every return expression stay exactly as they are. I won't touch tokens inside the bodies. That way a reviewer can confirm at a glance that only whitespace moved.

TextoNumerado is the one special case. Its body is a single `return lookup(numero);`. Expanding it to the new brace layout would spread one statement over four lines. The style allows short functions on one line, so I collapse it to a single line rather than giving it the full brace treatment. I'm not applying that shortcut to IdiomaConfigurado, even though its body is also one statement. That line is already long, and folding the signature and body together would overrun a reasonable width. The same goes for the multi-statement functions. The collapse applies only where the whole definition fits comfortably on one line.

Some constructs stay as they are. The struct definition LanguageState keeps its attached brace, as do the namespace braces and the closing `} // namespace` comment. The nested block inside Avisar, which scopes the lock while the notifier is copied, keeps its brace on the same line as before. The ternaries in NombreIdiomaActivo and TextoControl, including the index arithmetic with static_cast<size_t>(s.language) - 1 and the <= names.size() guard, are left untouched. A reformat is the wrong moment to alter any of that, even where it invites scrutiny.

I'd rather drive this from the project's formatter settings than hand-edit, so the result is reproducible. That means function braces wrap after the signature, control statements don't, and short functions may sit on one line. Other source files probably have the same attached-brace layout and would change when the formatter runs over them. Whether to do them together or separately still needs a look, so the history stays readable. Any formatting check in the build should then agree with this file.

For verification, behaviour must be identical. The existing tests around Mensaje's chr(13) replacement, ListaNumerada's range iteration, TextoError's missing-file path that calls Avisar with message 1018, and TextoControl's prefix-plus-marca-plus-sufijo key should all pass unchanged. A useful guard is a formatting check that fails if a function definition's opening brace drifts back onto the signature line. It should also confirm that control-flow braces remain attached, because that mixed rule is what is easy to get wrong in a future edit.